When a program fails to open or save, the error box shows only one terse line, with nothing a pupil can act on and nothing a teacher can check. The status line says nothing about why a load failed, and a binary file can leak raw bytes into the message. Loading the demo leaves the previous message on the status line. The open and save dialogs also don't start at the current program's file. The errors should read plainly for pupils, keep details for teachers, and every action should report what it did.

Today `SaveProgram` calls `WriteProgramFile`, which returns only an error string. On failure it shows the bare "保存できませんでした" in the status line and throws a `NoticeError` built from `CreateFailureWords` alone. `N1Click` does something similar when `ReadProgramFile` refuses a file: it wraps `parsed.words` in a `NoticeError` and shows nothing in the status line. Neither path has more than one line to show. The first line of a binary-file refusal is also built from the line's own bytes, so a picture file yields odd characters in the box. The open and save dialogs get no `InitialDir`, so they open wherever the dialog defaults. `N2Click` records the demo change but never calls `ShowOutcome`, so the status line still describes whatever happened before.

The model side is gaining a full `Notice` on `ProgramParse`. It holds the fixed first line, one sentence a pupil understands, a short reason, and details (line, value, file, the system's reason) for a teacher. Binary lines get a fixed first line and a hex dump in the details instead of quoted bytes. I want save to return the same kind of `Notice`, so I'll switch to a `SaveProgramFile` that returns one instead of a string. That lets both handlers throw `NoticeError(failure)` directly, not rebuild a one-line notice by hand. For the status line I'll append the short reason via `NoticeReasonText`, as "保存できませんでした (%1)" and "読み込めませんでした (%1)". The box carries the whole story, and the status line carries a glance-sized summary. I'd rather not format the reason in the UI from the words, because the model already knows which failure it was.

For the dialogs I'll compute `InitialDir` from `document_->FileName()` through a helper, `ProgramDialogStart`, that takes the dialog kind. Save then starts on the program's own file, so Enter re-saves it in place, and open starts in its folder. With no file yet, the helper should fall back to the usual program folder. I'll add a comment on `SaveProgram` saying it always asks, so nobody later turns it into a silent overwrite. The PDF export already builds its path from the program folder. It should use the same folder as the program file, so `ProgramFileFolder` needs to take the file name. How that overload behaves for an empty name still needs a look.

While in this file I'll replace the remaining `tr(...)` calls in `Print1Click` and `Pdf1Click` with `Tr(...)`. Probably only `Tr` goes through the project's catalogue, including the hiragana mode, so these strings would otherwise miss the kana rendering. The demo gets `ShowOutcome(Tr("デモのプログラムを置きました"))`.

Edge cases to watch: a folder chosen as the file should report that it is not a file, naming the folder in the first line. A save failure must still throw after the status update, so `MarkSaved` is never reached. The reason text must stay short enough for the status line.

Tests should pin several things. First, a status-line test that sets a sentinel before each action and checks that every kind of change, including demo, save, load, clear, undo and redo, overwrites it with its own message. Second, load-refusal cases (short file, plain text, binary PNG, a folder), checking the exact box text, a detail line, the "ファイル: path" start of the details, and the status-line prefix. Third, that no byte of a binary file appears anywhere in the box or its details. The existing bad-load case for binary input should now expect the fixed binary first line.